When a history-file replacement is killed partway through, it can leave temporary files behind next to the history file and its backup, with names like "Pirumo.mdb.part-…" and "Pirumo.mdb.bak.part-…". These pile up forever. The next replacement should tidy up such leftovers once they are clearly stale. It must not touch a fresh temporary that may belong to a replacement still running elsewhere, and it must never remove an unrelated user file such as "Pirumo.mdb.backup".

Today ReplaceHistoryFile writes through temporaries and ends up with the new file plus a ".bak". The existing test checks that a normal run leaves no temporary files. It says nothing about temporaries from an earlier run that died before renaming or cleaning up. Those orphans keep the ".part-" marker on either the main name or the ".bak" name, and nothing ever removes them. I want the replacement itself to sweep them, since it already owns that directory and those names.

The cleanup can't simply delete every "<name>.part-*". Another process may be mid-replacement on the same file, and pulling its temporary out from under it would break that run. So I use the file's age: only temporaries whose last write time is old enough count as abandoned. An hour is clearly old. The exact threshold is an implementation choice, but it should sit well above how long a replacement takes. Matching must be exact as well. Only the history file's name or its ".bak" name, followed by ".part-", qualifies. "Pirumo.mdb.backup" shares a prefix with "Pirumo.mdb.bak" but is not one of ours, so it stays even when old. Removal failures should probably be ignored so that cleanup never makes a replacement fail.

The test creates a real history file, then drops in two old ".part-" leftovers (one for the main file, one for the backup), one fresh ".part-" file, and an old "Pirumo.mdb.backup". It ages three of them with last_write_time, and then replaces the file. Afterwards the directory must hold exactly the file, its ".bak", the fresh temporary, and the user's ".backup". It needs <chrono> for the hour offset.